The benchmark tool's `search` command cannot control the library's IVF-PQ batch table reuse. Batch searches always run with whatever the library picks by default, so we cannot compare reuse off, on and auto. Add a `search` option, `--pq-table-reuse`, that takes `off`, `on` or `auto` and defaults to `auto`. It lets us measure what reuse costs or gains.

Today `parse_args` fills `Args` with thread counts, time budget and batch size, among other fields. `run` then copies the relevant ones into `res.cfg`, the measurement config. Batch searches go through `Reader::search_batch`, which only takes `FfiSearchParams` and calls the v1 FFI entry point. Because of that there is no way to pass a reuse mode down. I am moving that call to `tavren_dadiza_reader_search_batch_v2`, which takes a mode and a byte budget. I am also threading a `pq_table_reuse` value through `MeasureConfig` into the sweep's batch lambda. This file needs three things: a `uint32_t pq_table_reuse` field in `Args` defaulting to 2, its parsing, and a copy into `res.cfg.pq_table_reuse`.

I keep the flag textual rather than a raw number. Users say off, on or auto, and the strings map to 0, 1 and 2, matching the comments in the config and reader headers. Any other value throws `std::invalid_argument` with a message naming the three choices, so a typo fails loudly instead of silently running auto. The default of auto keeps results comparable with earlier runs, since auto is described as the library's default. I am not exposing the byte budget; the reader pins it to the library's default. The usage text gets a line for the flag. A test should check that each word maps to its number, that the default is 2, and that an unknown word is rejected.